When a plugin's region of definition crops the layer, the computed growth shrinks it one pixel short on each side. For a 100-pixel crop it reports 99, so the output starts a pixel before the region does. Crops should shrink by exact whole pixels.

The growth table in GrowthOfARegionOfDefinition reads a region as x1, y1, x2, y2 and a growth as left, right, top, bottom. Growth is outward from a 1920×1080 layer, with horizontal values divided by the pixel aspect. Growing works: a region of -20, -20, 3860, 1100 at aspect 2 gives 10, 10, 20, 20. Shrinking does not. A region of 100, 50, 1820, 1030 currently gives -99, -99, -49, -49, one pixel too little on every side. The growth conversion probably rounds in a way that treats outward and inward edges differently. I will make it shrink by whole pixels rounded down, so the output starts exactly where the region starts. I will still keep the existing fallbacks untouched: all zeros, empty or inverted regions, and regions that are not finite all leave the layer its size.

The test should pin the symmetric crop at exactly -100, -100, -50, -50. It should also cover mixed cases where one side grows while the opposite side shrinks. A region shifted by one pixel, 1, 1, 1921, 1081, must give -1, 1, 1, -1. A region of -20, -15, 1900, 1065 must give 20, -20, -15, 15. These catch a fix that only works when all four sides move in the same direction. I still need to check how the growth is consumed elsewhere, since callers may have compensated for the extra pixel.